Text alignment for Print_In_Box and boxTextOrigin, and the background kind for DrawBack, are passed as one-letter strings ("R", "C", "B", "T", "M"). Any other string is silently taken as the default: a typo, a lowercase letter or an empty string gives left, top or plain with no warning. Callers should only be able to pass one of the alignments and background kinds that actually exist, and a mistake should fail to compile. Drawing should look exactly the same as it does today.

Today boxTextOrigin compares hAlign with "R" and "C" and vAlign with "B" and "C". Anything else falls through to left or top. DrawBack tiles the title lettering only when kind equals "T", so the "M" that frmResult passes just means "not the title". The race scene keeps a kCentre string constant only so it can pass "C" twice. None of this is checked: "c", "x" or an empty QString compile and quietly do the default. The existing alignment test even lists cases like {"x","y"} and {"c","b"} to pin down that fallback.

I'll replace the strings with scoped enums declared in the header: HAlign {Left, Centre, Right}, VAlign {Top, Centre, Bottom}, and BackKind {Plain, Title} next to DrawBack. The arithmetic stays the same, only the comparisons change. I prefer scoped enums to plain ones or to char constants, because then no string or int converts into them by accident. I'll also reword the header comments so they no longer describe letter codes.

Every caller needs a look. frmResult passes empty QStrings to Print_In_Box in Print_Title, which become Left/Top, and "M", which becomes Plain. RaceScene uses Centre/Centre, so kCentre goes away. Whoever draws the title background passes Title; I still need to find that caller. The tests build their cases from letter tables, so a small helper there can map letters to enums. The fallback cases no longer make sense and should go. The remaining cases should still pin down the exact origins, including the overhang cases where the text is wider than the box and its x origin is negative.